Several things go wrong with EOS camera downloads and callbacks. A name of up to 254 characters is accepted, but the picture is first written under that name plus an aside suffix, so the longest names are too long for the library. Any failed fetch drops the picture, even when nothing of it was transferred or it could not take its name. After a component is destroyed, the library can still deliver that camera's events to a component created later. A bogus camera count is also trusted. Pictures should survive failures that are not in the transfer itself, and events should reach only their own component.

Today the wrapper checks FileName against kEdsMaxFileNameLength. It then writes through an aside file and renames it once the picture is whole. A static_assert only makes sure that the aside name of the longest accepted name fits the path limit. The library takes names of at most 254 characters, so the name it actually opens, which is FileName plus ".part", can be over that. I will apply the length check to rt::AsideName(FileName) instead. With a five-character suffix the longest accepted name drops to 249. TheFileNameMayHave249Characters should pin both limits: 249 is accepted and 250 is refused. It should also check that the first traced call is EdsCreateFileStream on longest + ".part". That confirms the aside name is the one that has to fit, and that no other aside name slips past the clean-up of leftovers.

Next is the failure policy. The existing test expects a failed EdsDownload to complete, release and drop the item, and that is right, because the camera has handed the picture over. A failure before the transfer is different. If EdsGetDirectoryItemInfo or EdsSetProgressCallback fails, nothing has been fetched, and dropping the picture loses it for no reason. The same goes for a final rename that fails because a folder sits at the target name. For these cases the item should stay queued. No EdsDownloadComplete should be sent, the .part file should be removed, and a later download to a free name should deliver the same bytes with every reference given back. I will cover both entry points with count=1 faults, checking each one's message, which looks like "<call> errorcode 0x00000081, Device busy". I will also cover the folder case. The test gets a new name that states the split.

The callback context is the larger fault. Each handler is registered with &RegistryIndex, an address inside the wrapper. The library keeps that pointer after the wrapper is gone. A new TLumidor can be allocated at the same address, and then announcements from the old camera reach it. Clearing the slot on destruction does not help, because the memory itself gets reused. I will give each wrapper a context cell that is never freed, in a deque so addresses stay stable. The cell holds a slot index and is set to an empty value when the wrapper goes. This leaks a few bytes per wrapper, but no later wrapper can ever receive that address. Tests that used &RegistryIndex switch to CallbackContext(). The new test destroys a connected component, then creates ten later ones in a row on the second camera. For each, it makes the first camera announce a picture and checks that no handler fired, nothing was queued and the reference went back at once.

For enumeration, a count from EdsGetChildCount is trusted as a loop bound. A count above 100 cannot be a real set of attached cameras. It should raise "EdsGetChildCount delivered 101 cameras; a listing takes at most 100" before any EdsGetChildAtIndex call, and leave the lists empty with nothing unreleased. Afterwards the test restores the two-camera config.

EachCheckedCallFailsWithItsOwnMessage shares one fetch file across cases. Once a failing release leaves a stream open, Windows will probably refuse to rename a new aside file onto it. Each fetch now gets a numbered file, and the clean-up removes every file along with its .part.

I still need to check that the documented contract of RemoteGetPicture in the header matches the new rules.